The text report always prints a week line right after the cost totals, even for a rolling week, where "last 7 days" adds nothing. It should name the week only when that week has a reset, and do so next to the limits line, where it reads naturally.

Right now `report` writes `weekReportLine(f, calendar)` unconditionally, straight after the "All time … today … week … window" line and before "By model:". For a week with a reset (the user's reset day or one from Claude Code), that line carries real information: where the week starts, when it resets, and possibly its source. For a rolling week it only says "Week: last 7 days, from <start>". That is noise, and it also splits the totals from the breakdowns.

I'll move the line down, after the "From other computers" block and just before the limits line, and guard it with `f.weekResetsAt`. I'll add a short comment saying the rolling week is left out. The header comment for `weekReportLine` needs a note that the report leaves the rolling form out. I'll keep the rolling form in the function itself, since other callers may still use it. A test should pin down two cases: a report with a reset names the week after the shared-computers block and before the limits, and a rolling week prints no week line.